The thread sampler in our tests is supposed to report only threads that appear while it runs, yet it also counts its own sampling thread. A check expecting no new threads therefore sees one extra. The sampler should leave its own thread out of the report.

The header comment says the sampler thread is started before the snapshot and so is not counted, but that is backwards. `m_atStart` is filled from `threadsNow()` in the member initializer, and only afterwards does the constructor body create `m_sampler`. So the sampler's tid is missing from `m_atStart`, gets merged into `m_seen` on its first pass, and shows up in the result of the counting method, probably under the process's own thread name.

Taking the snapshot after starting the thread is not an easy option: `m_atStart` is const and set in the initializer list, and moving it would also let other threads slip in between. Instead I have the lambda store its own tid via `gettid()` in a new `m_own` member and skip that id alongside the `m_atStart` check. The counting method calls `stop()` before it reads `m_own`; if `stop()` joins the thread, that read is ordered after the write. A test should pin down that a sampler with no spawned threads reports nothing.